A control character that gets into a discipline field, such as the vertical tab a word processor uses for a line break, is written raw into DISCCO.XML. The file then cannot be read past that point. At the next start the table is silently cut short, and the first save replaces the good file with the truncated one, so data is lost without any warning. A truncated PLEXAExport.xml has the same problem.

Control characters should be written as blanks. A damaged data file should be reported at start-up with its file, line and column, and should keep what was read. The damaged original should be set aside before anything overwrites it.

Today `Echappe` converts the field from Windows-1252 and escapes only `&`, `<` and `>`. Characters below 0x20 go into the file untouched, and XML allows none of them except tab, CR and LF, not even as references. `ChargerDISCCO` calls `xml.ChargerFichier` and loops over `Suivant()` but never asks whether the reader stopped on an error. A fault just ends the loop, and the caller gets a shorter list with no hint. `LireConfiguration` works the same way. `SauverDISCCO` then writes atomically over whatever is there, so the only copy of the lost records goes.

The fix has three parts. First, stop producing bad files. In `Echappe` I replace every code unit below 0x20 with a space before escaping. Reading already turns a tab or a line break into a blank, so nothing visible is lost. Second, report faults. `ChargerDISCCO` and `LireConfiguration` gain an optional `QString* defaut`. If the file cannot be opened it gets an "illegible" message. If `EnErreur()` is true after the loop it gets a "damaged" message giving the reader's line and column and saying that only what came before was read. For the configuration, the open-failure message only applies when the file exists. `TSession::Demarrer` collects both messages and joins them, after any missing-DISCCO message, with blank lines between them.

Third, keep the original. I could remember in the session that a file was damaged and make the next save back it up. That puts state in the session, though, and it breaks if another path writes the file. Instead, a shared `EcrireFichierDonnees` checks, just before the atomic write, whether the file in place reads to its end. If it does not, the function copies it beside itself first. Both `SauverDISCCO` and `EcrireConfiguration` go through it. The second save then finds a readable file and keeps nothing more, with no flag involved. The copy is named by `NomCopieFichierEndommage`: the file name plus the date and `.bak`. If that name is taken by an existing file or a symlink, a number is added so an older copy from the same day is never overwritten. The start-up message names that copy in advance.

There is one knock-on effect. `disquePleinGardeLAncienFichier` seeds the target with the text "ancien contenu", which is not valid XML. The new write path would back that up and leave a `.bak` beside it, breaking the test's check that only DISCCO.XML remains. The seed has to become a minimal valid file: the header plus the closing root tag.

The first new test should write fields containing vertical tab, form feed, NUL, escape, tab and CRLF, then save and reload. It should check that no fault is reported, that all three records come back, and that the middle one reads as "MATH EMATIQUES" and "Maths". Reading probably trims and collapses whitespace, which is why one blank and no trailing space is expected. The second test should build a data folder with a DISCCO.XML holding a vertical tab in the second record and a truncated configuration, then start a `TSession`. It should pin down several things:
- the message names each file with its stopping line and names the dated copy;
- only L0100 survives in the list;
- the option read before the cut is kept.

After one save, the copy must equal the original bytes exactly. A second save and a configuration write must leave exactly four files: the two data files and one `.bak` for each. Finally the saved table reloads with two records and no fault.

The message's column depends on the reader, so the test matches only the text up to "colonne". The line numbers (11 and 4) follow from the bytes written, including the shared eight-line header. I still need to check that `EcrireFichierDonnees` keeps an unreadable file that exists but cannot be opened, and not only a truncated one.